While the skin designer or the cabinet or project open commands run, the whole view area is disabled, which also freezes the zoom scroll bar beside the 3D view. Only the 3D view itself should ignore mouse and keys meanwhile. It should keep drawing, and the zoom bar should stay usable.

Today `TSetupPage::OpenFileExecute` calls `Host_.ViewArea()->setEnabled(false)` before the session opens a file. It turns that back on right away unless the open is deferred, and then a session timer such as `ReEnableGL` gives the input back later. Disabling the `ViewArea()` widget disables all of its children, and the `Zoom` scroll bar is probably among them. So the zoom bar goes dead along with the GL viewer. The same call sits in the skin dialog click, in the project page's open-job path and its `OpenJobClock` timeout, and in the re-enable timer in the session commands.

I want `TViewArea` to own this. I'll give it a single method that enables or disables only `GLSceneViewer1_`, with a comment saying what it is for, and route every one of those call sites through `Host_.MainView()`. I won't add a zoom-bar exception at each site, because one method keeps the rule in one place. Each file that calls it needs the `ui/ViewArea.h` include. The tests that checked `ViewArea()->isEnabled()` should check `GLSceneViewer1()` instead. A new test should cover the skin designer, opening a cabinet file, and a cancelled project open. For each one it should check that the viewer is disabled while a zoom-arrow click still changes the value, and that the viewer is enabled again after the named timer fires.